The LCR results view and the FRA view each carry their own copy of the graph-control setup: hooking the two cursor scroll bars once, giving the controls in the strip their own painted background, filling the Log/Linear scaling and Black/White background boxes, and measuring the strip the controls occupy. The two copies have already drifted apart; for example, one refills its combo boxes and the other leaves a filled box alone. I want the shared sweep result view to own this setup, so that both views behave the same and a fix lands in one place.

Today lcr_results_view::hook_controls does everything itself. It returns early if its own hooked_ flag is set or if its cursor_bars member fails to hook. It sets auto-fill background on every control from CMD_LCR_LEFT_QUANTITY to CMD_LCR_BACKGROUND. It fills the scaling and background combos through a local fill_combo, which blocks signals, clears the box, adds the items and clamps the selection. Then it calls new_layout(0) and places the bars. fra_view repeats this almost line for line. Apart from the new_layout(0) call and the bar placement, which fra_view's hook_controls lacks, the control ids differ, along with the cursor_bars flag (false for LCR, true for FRA) and its own fill_combo, which skips a box that already has items. Each header also declares a scroll member, a hooked_ flag and a bars_ member. strip_height passes the first and last control ids to graph_controls_band.

The cause is that sweep_result_view only offers the hook point and leaves the mechanics to each subclass. Since the only per-view variation is a handful of ids and one flag, I will describe each view's controls with one constant passed to the base constructor. For LCR that is the left cursor id, the bars flag, the first control that paints its own background (CMD_LCR_LEFT_QUANTITY), the scaling box and the background box. The base then owns the bars, the once-only guard, the background setting, the filling of the two fixed boxes and the band measurement. Subclasses get two overrides: controls_hooked for work after a successful hook, and cursor_moved for scroll events. They reach the bars through bars(). I prefer this to a shared free helper that each view calls, because a helper would still leave each view its own flag and bars member, and that is where the drift started.

What stays view-specific in LCR is small. controls_hooked runs new_layout(0) and places the bars at zero results. cursor_moved keeps the old scroll body: it moves the cursor, posts CMD_LCR_VIEW_REDRAW if the cursor actually changed, and settles the bar. strip_height asks for controls_band() while graph_controls_ is true and returns 0 otherwise.

The edge case I need to watch is the quantity boxes. new_layout runs on every layout change and must replace the items in CMD_LCR_LEFT_QUANTITY and CMD_LCR_RIGHT_QUANTITY, selecting entries 0 and 1. The base's fill_box therefore has to clear and refill, clamp the index and block signals the way the LCR fill_combo did. FRA's fill-only-if-empty behaviour must not creep in, or a new layout would leave stale quantities behind. I still need to check how fill_box is written in the base. Ordering also matters: controls_hooked must run only after the bars are hooked, because it calls bars().place. results_cleared still calls hook_controls before bars().reset, so it relies on the base's hook_controls being public and idempotent.

Beyond this file, the header drops the cursor_bars include, bars_, hooked_ and scroll, and declares the two overrides. It also loses the constructor comment about the frame, which probably moves to the base. fra_view gets the same treatment with its own constant. In the same pass, the mode descriptors in both windows fold their booleans into a rules mask, and aim_context becomes sweep_aim_context. Those changes are separate from this view but land alongside it.

A test should pin down several things. Hooking twice must leave each scaling and background box with exactly its two items, selected at index 0. A layout change must refill both quantity boxes with the new layout's items, at selections 0 and 1. Moving a cursor bar must reach cursor_moved and post a redraw only when the cursor changes. strip_height must return the same band as before, and 0 when graph controls are hidden.